The whole-extraction tests for the image finder run under a single shortened timing. Nothing checks that an extraction still finishes when no wait is ever allowed to time out, that is, when each stage can only move on because its children's ends wake it. The user's stop paths also lack end-to-end coverage while a page is still loading. Discarding an extraction must leave the previously stored view untouched. Stopping early during the crawl must still write a fast view of what was found. Stopping early once the crawl is over must only cancel and keep the downloads.

ExtractionTest derives from CrawlFixture and has no constructor of its own, so it probably gets whatever timing and limits the fixture defaults to. Its tests run whole extractions of the bundled sample site: the view pages, the item limit, and a cancel that still writes the view. None of them varies the periods. None of them stops a job while one of its page loads is stuck, or says what a discard or a stop-early does to the folders.

The page jobs, the crawl and the scheduler are meant to move on when their events wake them, not when a poll period runs out. The page-job and crawl suites each gain a suite parametrised over kCrawlTimings, and the job manager gets a test whose pass pause is an hour long. The extraction sits on top of all of these, so it needs the same proof. Under the timing whose waits never run out in a test, a full extraction that ends within 30s shows that every stage was woken by its last child's end.

The periods are handed to CrawlFixture when the fixture is built. That is probably where the manager and browser pool are set up, so a ScopedTiming inside each test body is too late. I give ExtractionTest an explicit constructor taking a TimingRecord that defaults to ShortCrawlTiming(), and pass ImageFinderBandJobLimit and ImageFinderBandBrowserThreads through with it, as CrawlSiteJobTest does. The existing tests keep the short timing through the default. A parametrised subclass passes GetParam().record(), and each instance is named after the timing's name. Its test extracts at depth 3 and expects 8 pages visited, 5 thumbnails, exactly kViewPages in the view folder, and an idle manager afterwards.

For the stop paths I need the crawl held mid-flight in a repeatable way. I stall /pages/harbour.htm on the site, add the job, and wait until the site has seen a request for that path. Only then do I act. To finish, I call theBrowserPool->StopActive() to free the stuck load, then wait for the job's end and for an idle manager, so no test leaves work running for the next one.

There are three cases. First, a discard: one complete depth-1 extraction stores a view, and I record its file list and all-images page. A second extraction with the same settings is then hung, and RequestStop followed by Cancel is issued. The file list and page text must come out identical. Second, a stop-early during the crawl, with minWidth and minHeight set to 0 so size gives no reason to leave an image out of the view. After ending, GetSettings().fast is true, nothing was downloaded, the images folder is empty, the view folder holds kViewPages, and the all-images page mentions the site's base URL. Third, a stop-early after a depth-0 extraction has already run to its end. It must not switch the settings to fast, and the downloaded images must remain.

The new stop fixture derives from ExtractionTest but sits after the anonymous namespace closes. That still compiles in the same file, though I want to check it is deliberate. I also need to confirm that the fixture's site supports SetStalled and RequestsFor, and that FilesBelow and FileNamesIn exist in the test support. The companion page-job and crawl suites change together with this one.